The log is always written as "mirelink.log" beside the program file, with CR LF line ends, and there is no way to put it anywhere else. That is wrong for the Linux program. Its program folder is usually not writable. With ExtraLogging on, the log holds whole conversations, so it should sit in the user's state folder and be readable by that user alone, with plain LF line ends. Windows keeps its current behaviour. The program, fuzz harnesses and tests also need to send the log to a chosen file, or to no file at all, so that lines reach only the echo.

Right now `LogFilePath()` builds its result from `DirUtil::GetProgramPath()` plus "mirelink.log". `Log` appends each line through `AppendToFile`, and `FormatLogLine` hard-codes "\r\n". Both process-handler files also build the same path themselves to get the fatal-fault log path. The Linux one opens that file with mode 0644. The log's location and its line end are therefore baked in, in three places. The place, the line end and the file creation belong to the platform. I want the platform layer to provide a `DefaultLogFilePath()`, an `AppendLogLine()` that creates the file (and on Linux its missing folders) with the right access rights, and a `kLogLineEnd` constant. This file only formats lines and chooses a path.

The path has to be overridable, which means it becomes state. I keep it in a function-local static struct guarded by `logLock`. The default is resolved lazily on first use, not at static-init time. That way a program that calls `SetLogFile` first never asks the platform for its folder, and that lookup may throw. `Log` already holds `logLock`, so it calls the locked helper directly. `LogFilePath()` takes the lock itself. An empty path means no file: `Log` skips the write and reports false, but still echoes, and `ClearLog` must not call `std::remove("")`. If the default lookup throws inside `Log`, the existing catch still lets the echo run. `chosen` stays false in that case, so a later call retries the lookup.

The fault handlers should read `LogFilePath()` rather than rebuilding the path. On Linux the fatal write should also use 0600 and `O_CLOEXEC` so it matches. The fuzz setup should point both the state folder and the log at its scratch folder, so the user's own log is never touched. The tests need to stop assuming CR LF and compare against `kLogLineEnd`. A new test should pin down that after `SetLogFile("")` the path is empty, `Log` returns false and the echo still gets the line unwritten. It should also check that restoring the old path writes to both the file and the echo again.